The customer receipt for a period with no ledger lines prints without saying whose receipt it is. The name, vehicle number and vehicle model come out blank, and only a bare "귀하" is left. A receipt should always name its customer and vehicle, even for an empty period, because the shop hands it to that person. Names with apostrophes, or plates with quote characters, must print exactly as stored. If the customer has been deleted meanwhile, for example from another PC, printing should stop with a clear error and not produce an anonymous receipt.

Right now printReceipt sets the data files, the period formulas 시작일 and 마지막일, and the selection, then runs the report. The report probably takes the customer's name, vehicle and model from the joined ledger lines. When the selection matches no lines there is nothing to take them from, so the header reads just "귀하". The fix I'd use is to give the report the customer fields directly as formulas, the same way the period is passed. I'll load the customer through CustomerStore on m_context.stores and set formulas 5 to 7 for 고객명, 차량번호 and 차량명, using the record's Name, vehicle() and Model. The values are free text, so they have to be quoted as formula literals through FormulaText::literal and not pasted in raw. Without that, a name like "O'Neil 김" or a plate containing '' would break the formula or print wrongly. If load returns nothing, the customer is gone. I'll show the store's lastError, or "고객을 찾을 수 없습니다." when that is empty, and return false before touching the report.

The report layout probably also has to use these formulas in place of the line fields, and I still need to check that. The test should print an empty October 2005 period for two customers, one ordinary and one with quotes in the name and plate. It should check that no prompt was shown, that the name with "귀하", the plate and the model all appear exactly, and that a bare "귀하" does not appear.